Rendering to WAV, AIFF or AU can silently produce a broken file once the output passes 4 GiB, because those containers keep 32-bit sizes and the count simply wraps. The render should instead fail cleanly before it crosses that limit, or fail at once when the length is known and too large. A long WAV should come out as RF64 rather than failing. Separately, a writable file in a folder that takes no new file is overwritten in place today, so a failed render damages it. The target should stay untouched until the render succeeds, and messages should name the file the user gave.

Today SoundFileWriter::Open takes the path, format, rate and channels, with only an error string and a stop flag besides. Where the folder allows, it writes a temporary file that Commit renames over the target. A writable file in a folder that takes no new file, like a device or FIFO, is written straight into. Nothing checks the size. libsndfile writes through our TargetWrite callback, so a WAV, AIFF or AU render past 4 GiB keeps going and its 32-bit header sizes wrap without any error reaching us. Messages also use the path we open, which may not be what the user typed.

I want Open to take the expected frame count (-1 when unknown) and a separate shown name for messages. With the frame count, a length the format cannot hold fails up front instead of after hours of rendering. A WAV that would pass 4 GiB is opened as RF64. One of unknown length starts as RF64 and can become WAV again if it ends small. For the other 32-bit containers, the writer keeps a byte limit in mLimit, and TargetWrite refuses any write that would cross it. That write is flagged as too large rather than a plain I/O error, so Commit can report mTooLarge. I prefer enforcing this in our callback over trusting libsndfile's return values, since every byte already passes through there. The frame-count check leaves headroom for headers and extra chunks.

For a regular file, the render now always goes to a new file first. When the target's folder takes no new file, that new file lives elsewhere and Commit copies it in. Reason() adds that other folder to file-system errors so a full disk there is not blamed on OUT's folder. Tests should use a small limit through OMB_RENDER_TEST_SIZE_LIMIT. They should pin that a 32-bit format fails before the limit and leaves OUT unchanged, that a known-long WAV comes out as RF64, and that a read-only-folder target survives a failed render.